The main window's bottom-right resize corner currently draws the stock size-grip pattern over whatever page lies beneath it. On the live view it partly covers the layout button that reaches into that corner. A Mac window's resize corner draws nothing, and ours should behave the same: the pointer still changes to resize arrows, and dragging still resizes, but the page's own controls stay whole.

The corner also has to sit in the right place when the launch splash ends, even if no resize follows. Separately, disabled controls across the whole client should visibly look disabled.

Today, once the launch splash ends, `endLaunchSplash` creates a plain `QSizeGrip` as `resizeIndicator_`. It is positioned only in `resizeEvent`, which sets its geometry from its size hint at the bottom-right and raises it. The grip paints its dotted pattern on top of the pages, so whatever control the page puts in that corner gets partly covered. The live view's layout button is one such control. The new covering check in the text-fit walk names exactly this kind of widget lying over part of another's frame. There is also a latent placement bug. The grip is created after `wz::geo::setFrame` and `setMinimumSize`, so if the window already has its working size, no resize event follows. The grip would then be shown at its default position instead of the corner.

I could hide the grip, or shrink it, or move the layout button away from the corner. Hiding it loses the resize, and a Mac window has no frame to drag. Moving the button changes the page's layout for the sake of an artifact. The cleaner option is a small `QSizeGrip` subclass, local to this file, whose `paintEvent` does nothing. It keeps the grip's mouse handling and resize cursor but draws no pixels, which matches how a Mac window's corner works. I keep it raised so it still receives the drag. Because it draws nothing, it should not count as covering: it neither fills its background nor paints anything of its own.

For placement, I pull the geometry code out of `resizeEvent` into a `placeResizeIndicator` method that returns early when there is no indicator yet. `resizeEvent` calls it, and `endLaunchSplash` calls it right after creating the corner and before `show()`, so the corner lands correctly whether or not a resize comes. In the `MainWindow` constructor I install the shared disabled look via `wz::ui::installDisabledLook()`, so every disabled control, on the pages and in later windows, is drawn faded. The Lanscout style moves to the same call and drops its grey disabled palette.

A test should open the main window past the splash, run the covering walk on the live view and confirm that nothing is named for the bottom-right corner. It should also check that the corner's geometry sits at width and height minus its size hint when the splash ends without a resize. The disabled-control check should then stop naming any control drawn as an enabled one.